The tests that check refused input only cover a face with a single vertex index beyond 32 bits. A face carrying two such indices should also be refused, and the message should name the first bad corner with the right file, line and face number.

The refusal table in BadInputAndOutputAreRefusedWithTheirReason has one case, "one index beyond 32 bits". There the first face's third corner is 4294967297, and the expected message cites wide1.obj line 4, face 1, and says "beyond the reader's 32-bit indices". Nothing yet pins what happens when a face has more than one such corner, or when the bad face is not the first. 4294967298 and 4294967299 would wrap to 2 and 3 if cut to 32 bits, and those are valid indices in a three-vertex file. So a reader that truncated would probably accept the face without complaint. That makes them a good probe.

I am adding a case rather than changing the existing one, so that both shapes stay covered. The new file has a valid face first, then "f 1 4294967298 4294967299" on line 5, then another valid face. The test should expect exit code 2 and the message for wide2.obj line 5, face 2, quoting "4294967298", the first bad corner, not the second. That checks that face and line counting survive an earlier good face, and that the first offending word is the one reported.